The log file reader's fuzz test only checks that random bytes do not crash it. It does not check whether a reader that opens ends up in a usable state. Strengthen it so that Open never throws, an opened file's first time is no later than its last, and every value read back is either not recorded or a finite number. Infinities or NaNs from corrupt data would otherwise end up in exports unnoticed.

At present RandomCorruptionsNeverCrash writes random bytes and calls F.Open(). When Open succeeds it runs Walk, which asks GetValue for every sensor index, plus two outside the range, at each step from one step before the data. The values it reads back are never looked at. A reader that throws, or that reports a first time after its last, or that returns inf or NaN, would pass as long as nothing crashes. Export code loops from a start time to an end time and prints the values, so those are exactly the states that matter.

I'll wrap Open in ASSERT_NO_THROW and continue when it returns false. After a successful open I'll assert FirstTime() <= LastTime(). Inside Walk, each value must satisfy NotRecorded(V) or std::isfinite(V), which needs <cmath>. The failure message carries the time, the sensor index and the value. Walk is a void helper, so an ASSERT inside it only returns from Walk. The test therefore checks HasFatalFailure() afterwards to stop the round, and it tags each failure with the round number. The CSV reader's fuzz helper probably wants the same invariants. If these assertions fail, the reader itself will need to clamp or reject the bad data.